Kazakh Latin case rules only apply in the mapping-file code's own case handling. Elsewhere the app uses the generic platform lowering and raising. So the typed-word history, the lowering of input before conversion, and the copying of capitalisation onto converted words can treat Latin-script Kazakh letters differently from the mapping rules. A word typed in a different case may then fail to match itself, or come out with the wrong capitals. Every place that changes or compares case for a given script should follow the same Kazakh Latin rules.

In this file, two private helpers, KazakhLower and KazakhUpper, handle case. For Script::latin they first ask mapping_kernel::KazakhLatinLower or KazakhLatinUpper and use the answer when it is non-zero. Otherwise they fall back to text_platform::LowerUnit or UpperUnit. ApplyCase, StartsWithCapital and AppendLowerForMatching all go through them. The rule lives only here, though. The typed-word history compares spellings with text_platform::EqualIgnoringCase, the conversion walk lowers its input with candidate_platform::Lower, and CopyCase raises with ChangeCase. None of them know the script, so for Latin text they can disagree with this file about what a letter's other case is.

Copying the helpers into each caller would let the copies drift apart. I'd rather move the rule into text_platform, as script-taking overloads of LowerUnit, UpperUnit, ChangeCase and EqualIgnoringCase, plus a script-taking candidate_platform::Lower. Then this file's local helpers can go, and its calls pass the script straight through. The old one-argument functions stay for callers that have no script. Non-Latin scripts must go straight to the plain one-argument LowerUnit or UpperUnit, as the Latin branch does when the kernel returns zero, so Cyrillic and Arabic keep their current behaviour. CopyCase is subtle because it needs two scripts: it tests the passage's capitals under the source script but raises the output under the target script. The typed-word lookup should compare under the word's own script.

Tests should pin down a few things. A Latin Kazakh letter with a kernel-specific mapping should lower and raise identically through ApplyCase, StartsWithCapital and the shared functions. The history should treat two case variants of such a word as the same entry. A capitalised or all-capitals Latin passage should carry its case onto the converted output. A non-Latin script should still go through the generic mapping.